Command 6, record entry, still falls through to the "not available" handler, so a page that stores a record cannot return the reader anywhere useful. After storing a record, or failing to store it, the navigator should open that record's page (command 1 with the record's MFN) in the requested database and format. That page should keep the reload switch, top and bottom formats, print switch and free parameters of the current page, using the configured parameter names, the same way the follow-up search page already does.

FollowUpSearchUrl builds the pseudo-URL that a search command moves to afterwards. It writes the configured RELOAD name with its current value, then the command, database and format pairs through QueryPair, and then the resolved SEARCHPORTION. After that it copies TOPPFTNAME, BOTTOMPFTNAME and PRINTCOM from the current ParameterSet and appends FreeParameterQuery. Command 6 now needs a similar follow-up: "TALOR:?" plus RELOAD, then COMMAND=1, DBNAME, PFTNAME and ENTRY_MFN set to the stored mfn. The ending is the same as the search one, the top and bottom formats, the print switch and the renumbered free parameters.

I move that shared ending into a FollowUpTail helper in the anonymous namespace and have both builders call it. Copying the loop would let the two URLs drift apart. Folding the record URL into FollowUpSearchUrl would fit badly, because the record page has no portion and has an MFN instead. The header comment for the new builder points to FollowUpSearchUrl for how names and values are encoded. The dispatch table entry for command 6 and the EnterRecord handler live elsewhere.

The test should check the exact string with default names. It should also check that a negative ENTRY_MFN on the incoming page does not leak through, because the mfn argument is what gets written. Free parameters, including non-ASCII text, must come back as FREEPAR0 after parsing. Renamed RELOAD and ENTRY_MFN must be respected. Empty values should still produce empty pairs such as "PFTNAME=" and "PRINTCOM=", and an empty free parameter list should add nothing.